The export dialogs read and write their remembered choices straight from the global settings file, keyed by hard-coded strings. That makes them hard to test in isolation. The remembered choices should come from the preferences the dialog is given, so tests can supply their own.

Today SelectKept takes a settings key. It fetches the value from UserSettings() itself and converts it to the meta type of the box's first item, because the settings file may hand it back as text. Only then does it look it up with findData. This ties every dialog to the global settings. Instead I want the dialogs to ask a Preferences object that is passed in, through typed accessors such as VideoFrameSize and SoundExportBits.

The accessors probably return std::optional. So I'll make SelectKept take a QVariant. I'll also add a small Kept template that turns an empty optional into an invalid QVariant, so a missing value selects nothing and the default index stays. The conversion step can go, since typed accessors already give the right type.

The sound format is a pointer, not an optional, so that call site passes the extension string directly. The video and sound dialogs need a Preferences& in their constructors, and accept() should go through the Remember methods. Tests should check two things: a kept value selects the matching item, and an absent or unlisted one leaves the default.